The complete invoice control can now fail with several outcome codes that the code-to-text lookup does not describe. A travel line on the wrong date, a missing or doubled nature of insurance group, a grouping prestation code, incompatible associated acts, a date before birth, a CCAM line without its theoretical base or tariff contexts, too many invoice lines, and a group naming another line all get vague or generic messages, or none. Each of these outcomes should have its own readable explanation, so hosts and support staff can tell why an invoice was rejected.

Today `significationCode` uses a switch for the exact codes it knows and falls back to range checks. For the complete control it has one blanket rule: anything above `KPX_CR_CONTROLE_NIVEAU_BASE` and up to `KPX_CR_CONTROLE_MAX` reads "complete control found errors". Anything else in the control range reads just "control outcome". The codes the control can now return, 0xD106 through 0xD114, sit in that control range. So they only ever get the generic "control outcome" text, even `KPX_CR_LISTE_MODIFICATEURS` and `KPX_CR_LISTE_DENTS`, which already have constants but no case. The regulation code used to carry 0xD110, 0xD111 and 0xD113 as private constants. Now that they are public in the header next to the new ones, the lookup can name them directly.

I'm giving each known outcome an explicit case so its text matches the header comment: date of travel, modifier list, tooth list, nature of insurance, grouping code, incompatible association, before birth, and missing theoretical base. I'm also replacing the blanket error-level rule with the two levels the control actually produces. Level 1 is base plus 1, which the host may override. Level 2 is base plus 2, which it cannot. A single "found errors" message hides exactly the thing a host needs to decide whether to force the invoice. With the range rule gone, any other code above the level base just falls to "control outcome", which is acceptable.

The line-numbered family needs care. `KPX_CR_NUMERO_PRESTATION_BASE` is 0xE000 plus a line number, and `KPX_CR_TROP_DE_LIGNES` is 0xE100, which sits inside what would otherwise look like that family. I give 0xE100 its own case. The range check is strictly greater than 0xE000 and strictly less than 0xE100, so the base itself and the too-many-lines code stay out of it. Because the switch runs before the range checks, `KPX_CR_TROP_DE_LIGNES` and `KPX_CR_NUMERO_GROUPE_BASE + 3470` win over their ranges. Group 3470, the tariff contexts, is the one group-number code whose meaning is precise enough to deserve its own text. The rest of the 0xB000 range gets a clearer generic message: a required group is missing or repeated.

The switch labels must stay distinct constant expressions. Base plus 1 and base plus 2 are 0xD121 and 0xD122, and that still needs a check against every other control constant so the switch doesn't hit a duplicate case. I also still need to look at whether the 0xE000 range overlaps any other range tested later, although putting it first makes it take precedence either way.

A test should check each new constant's text. It should confirm 0xD121 and 0xD122 give different level texts and a higher level gives "control outcome". It should confirm 0xE001 and 0xE0FF give the line message, 0xE100 gives the more-than-250-lines message, 0xB000 + 3470 gives the tariff-context text, and another 0xB000 + n gives the new generic group text.